Removing a title from the source list deletes each of its menu items by calling the page-edit helper straight on the project. That skips the project's own delete entry point, which the canvas now goes through. The source list should delete a title's items the same way Delete on the canvas does, and stop cleanly when a delete is refused.

Today removeTitleWithItems loops over the title's menu items. For each item and its page it calls MenuPageEdits::deleteDVDMenuItem on the project, which takes the item with its sub-menu pages and its style record. After the loop it calls removeTitles(row). The menu edit controller now calls project->requestDeleteItem for the same job. So the source list is the odd one out: it reaches past the project into a helper, and it gets no answer back when a delete does not happen. I will call requestDeleteItem instead and break out of the loop when it returns false. That also lets me drop the MenuPageEdits include.

The break matters. If a delete is refused and the item stays, looking it up again would probably return that same item, and the loop could spin. removeTitles still runs afterwards, as it does now. A test should check that a title's items, sub-menu pages and style records go with it. It should also check that the loop ends when an item's delete is refused.